Fortran dotted operators and constants such as .GT., .AND. and .TRUE. are not highlighted as keywords by the table-driven highlighter. They come out as numbers or identifiers. Languages that use them should be able to colour them from their word tables, without breaking numbers like 1.AND.

In highlightRange, a '.' today goes straight to the number path (isDigit(c) || c == '.' then scanNumber). Nothing treats text between dots as a single word. So in X.GT.1 the operator never reaches the word table, even when the language lists ".gt." there. I want an opt-in language setting, dotwords, stored as dotWords on the definition. When it is on and the scanner sits on a '.', I scan ASCII letters up to a bounded length. If at least one letter follows and a closing dot comes right after, I look up the whole slice including both dots in d.words. On a hit I push that span with its attribute, clear pendingAfter the way the number path does, and continue. On a miss I fall through unchanged, so A.B.C still yields B as an identifier.

The check has to run before scanNumber so that .true. is not eaten as a number. The 1 in 1.AND. must still come out as a number. That probably depends on scanNumber stopping before a dot followed by a letter, which needs a look. It may need its own handling of trailing dots. The definition parser and the syntax comment in the header need the new directive, and the Fortran definition must turn it on and list its dotted words. Tests should cover .GT. in an expression, lowercase .true., the number before .AND., and an unknown dotted word.